Today the GPU allocation witness test sets and unsets KORVANE_EMBED_DEVICE in the real process environment so it can run the default-embedder witness under "cpu" and then "auto". That changes global state, which can leak into other tests or collide with them. The test should pass each device setting directly to the run and leave the process environment untouched.

The test ThisBuildResolvesToTheCpu calls ::setenv with "cpu", runs run_default_embedder_allocation_witness, sets "auto", runs again, and then calls ::unsetenv. The run only sees the setting because the device policy and the loader read the real environment. Elsewhere the witness entry point is gaining a `const process::Environment& settings` parameter, and WitnessEnvironment::real copies it into both the resolve and fetch lambdas. So the test can build a process::Environment from a single "KORVANE_EMBED_DEVICE=cpu" entry, and another from "=auto", and hand each one in. Both setenv and unsetenv go away.

This keeps the global environment out of the test, so it no longer sets a variable that other tests could see. The assertions stay as they are. Both runs must fail, and for cpu the message must be "gpu witness resolved to CPU (unspecified); no witness was written". The existing check on the automatic run's error still needs to hold now that its input comes from the passed-in Environment.